The app delegate can only move every listing list's reload version on, inside the sign-in hand-over. Nothing lets other code ask whether lists still need to load again, or ask for that news directly. A single "refresh the list" flag that the first list clears would be wrong, because the other lists would never reload. The app needs a readable and settable "lists need refreshing" setting with these rules. Setting it reaches every listing list. The list on screen reloads at once, and each other list loads page 1 when it next appears. Reading it stays true until the last list has loaded.

Today `AppDelegate::presentVC` calls `ListReloadVersion::bump()` directly, and the only check in this test file is that `ListReloadVersion::current()` has moved past its earlier value. The delegate now gets a static `needToRefreshList()` and `setNeedToRefreshList(bool)` on top of that version. The getter reads `ListReloadVersion::hasNewsNotLoaded()`. The setter bumps only when given true, and `presentVC` goes through the setter. This file has to pin down what those two calls promise, not just that a counter changed.

The obvious alternative is a plain boolean that the first list to appear reads and clears. I don't want that, because the point is that every list of the pager must load again, not just whichever one happens to show first. Keeping the news as a version that each list compares against its own last-loaded version means each list reloads exactly once. It also means "is there news" stays true until the last list has caught up. For the same reason, setting false cannot take news away: a list's news only goes when that list loads. The test has to show both halves of that.

In the existing hand-over test I add a check that `AppDelegate::needToRefreshList()` is true right after the version moves. That ties `presentVC` to the new setting.

For the new test I sign in on a fresh home and put a `ui::NavigationController` under a phone window. I then push `KXTabBarController::pagerOnTab(0)`, which needs the listing headers, the ui navigation header and `<algorithm>`. Loads are asynchronous, so I need a settle helper. It flushes posted meta-call events, then waits until no `KXTableViewController` in the pager reports `loadsInFlight() > 0`. The flush matters because a list that checks for news once its completion has run may start another load, and that load must be counted before I call the pager quiet. Before setting anything, I visit every tab from `ListingState::Count - 1` down to 0 so every list has loaded once. Only then can I assert that the getter reads false.

Next I record the request count for `dadibasic/getcarlist.api` and set the news true. Three things must hold. The shown list emits `pageLoaded` without any tab switch. Each later tab, before being selected, still sees the getter true; I put the tab number in the failure message. On selection, that tab emits exactly one `pageLoaded` with page 1. After the last tab, the getter reads false and the route count has grown by exactly `ListingState::Count`, one reload per list with no duplicates. An over-eager design would show up as extra requests, and a clearing flag would show up as a false getter on tab 1.

Finally, I set false and reselect tab 0. The getter must stay false and the request count must not move. That pins down that false is a no-op and that a list with no news keeps its page.

The test relies on `loadsInFlight()` and the `pageLoaded(int)` signal of the table view controller. I still need to check that both exist with those meanings.